The test JsonHoldsTheFiguresOfTheStoredField has two `Batch({...})` calls whose argument lists are wrapped and indented unevenly, unlike the project's usual style. Reformat them to the standard wrapping so the test reads consistently and a formatter check passes. Behaviour must stay exactly the same.

The test first runs Batch to save a solved field and write figures to f.json. Then it reruns with --no-solve on the saved file and compares the figures on stdout against that JSON. The first call breaks right after `solved =` and puts the whole initializer list on continuation lines. The second call's continuation line is indented past the opening brace. Neither layout matches what the formatter produces, so this is whitespace only. The arguments themselves, the two spellings of --force-on ("--force-on", "2,12" versus "--force-on=11,25"), and their order must stay exactly as they are.

I'll keep `const BatchRun solved = Batch({` on one line and align the continuation under the first element of the braced list. The second call gets the same alignment. I won't touch anything else in the test. No new test is needed, because the existing assertions on status and on `again.out` equalling the JSON should still hold unchanged.